Two benchmark files each build the same rename loop by hand: they join the folder to each original name and to a new "240305_<i>.jpg" name, then call the bare rename syscalls. The loop and the naming rule are duplicated, so the bare baseline and the core run could quietly drift apart. One shared definition is wanted so they stay comparable.

Right now this file has a local NewName(i) that returns "240305_" + i + ".jpg". BM_BareLoop loops over kFiles, builds the from and to paths by adding the folder to each name, and calls BareRenameCalls. BM_CoreRun uses NewName to fill its TargetRow list. The other benchmark has the same loop with the naming rule written inline, so the rule exists in two places. If someone edits one of them, the bare baseline would rename to different targets than the core path, and the comparison would no longer be like for like.

I'll move the naming rule into the shared bench header as BenchNewName and add BareRunLoop(const BenchFolder&), which does the per-file rename. Both BM_BareLoop bodies will call it, and BM_CoreRun will use BenchNewName, so the local helper can go. One small difference: the shared loop iterates over files.Names().size() instead of kFiles. That should be the same count, because the folder is built with kFiles. The call stays inside the timed region, so what gets measured should not change. If anything pins this down, it should check that both paths produce the same target names.